Removing an observer from the notification center from one thread while another thread is in the middle of calling that observer's handler gives no guarantee. Today removeObserver and removeAll return at once, so the remover may destroy whatever the handler uses while the handler is still running. Handlers have to capture everything weakly to avoid this. I want a removal to return only after every call of the removed observers running on other threads has finished. A handler that removes itself, or removes another observer of the same post, must still not hang. Two handlers on two threads that remove each other must not hang either.

Today removeObserver and removeAll take mutex_ and erase the matching entries. They set each entry's removed flag so that a post already in progress skips it, and then they return. post copies the targets under the lock, checks removed under the lock for each one, and calls the handler outside the lock, because handlers add and remove observers. That order keeps removed observers from being called later. Nothing, though, tracks a call that has already passed the check. So a remover on another thread can return while the handler is still running.

I plan to have each entry record which threads are currently inside its handler. post pushes its thread id into the entry's runningOn after the removed check, while still holding the lock. A scope guard takes the lock, erases that id afterwards and notifies a condition variable, callEnded_. The guard means the id is also cleared if the handler throws. Both removal functions share one templated removeWhere. It erases and flags the entries, keeps the ones it removed, and then waits on callEnded_ while any of them is running on another thread. Calls on the removing thread itself are skipped. Waiting on those would deadlock a handler that removes itself or its owner's observers.

The hard case is two handlers on two threads, each removing the other. Each remover would wait on the other's thread forever. To avoid that, I keep a list removing_ of threads that are blocked in a removal, and I don't wait for calls on those threads. A thread adds itself to the list and then calls notify_all, so a remover already waiting on this thread rechecks and gives up. The wait uses a timeout (wait_until, 100 ms ahead) rather than relying only on notifications, as a hedge against a missed wake-up. The header needs the new members, <condition_variable> and <thread>, and its comments should explain the threading contract.

The tests should cover three things. First, a handler blocked on one thread while another thread removes it: the removal must not return until the handler is let go. Second, a handler that removes itself and one that calls removeAll on its own owner: both must return. Third, two handlers on two threads that each remove the other once both are running: neither may hang, and the observer counts must end at zero.